Every instruction-set file in the wide scanner exports only its pair of loops. Which processor features a set needs, and what to call it, are decided somewhere else. Each set's description also carries a row of yes/no flags that the shared loops have to branch on. That makes adding or checking a set error-prone. The 32-bit x86 builds do not assume SSE2, so the feature check matters there.

I want each set's file to state, in one place, its name, its loops and exactly which processor features it requires. I also want the set to describe only what it does differently from the shared code.

The SSE2 set now says `kMoveMask = true` so that the shared loops call its `bits()`. It says `kGathers = false` because there is no byte shuffle before SSSE3, and `kCountsSteps = false` for the 128-byte clearing copy. Its export is `kLoops`, holding `wide_find<Sse2>` and `wide_trim<Sse2>`. The shared header probably checks those booleans with `if constexpr`. So every set repeats answers the header must interpret, and the facts a dispatcher needs to pick SSE2 safely on 32-bit x86 do not live next to the code they guard.

I'll drop the flags and express each choice as a type or member the header uses directly. SSE2 gets a `window_bits` that forwards to the header's `bits_by_move_mask<Sse2>`. Its dense-window choice becomes `NoDenseWay`, and its clearing loop becomes `ComparedSteps`. That matches what VSX moves to for the dense window and AVX2 for the clearing loop. An absent capability is then a named policy, not a false flag that still needs a branch.

The export becomes a `Path` carrying the name "sse2", the loops and a feature requirement. The requirement needs `<cpuid.h>` for `bit_SSE2`. Judging from the AVX2 entry, the requirement is probably six words: leaf 1 ECX, leaf 1 EDX, leaf 7 EBX, a fourth word, an XCR0 mask, and a sixth. SSE2's bit goes in the second word and the other five stay zero. The object must be `extern const`, because a namespace-scope const otherwise has internal linkage and the dispatcher could not link to it.

The dispatcher and the header's new policies still need a look. Tests should check three things. First, the SSE2 path is chosen only when CPUID leaf 1 EDX reports SSE2. Second, `window_bits` gives the same mask as the old `bits()`-based route, lowest byte first. Third, find and trim results are unchanged on 32-bit and 64-bit builds.